The labyrinth data record type and its slot names are declared inside the labyrinth window's header. Other code that needs to read or write the record has to pull in that whole window header. The record should be usable from document code without depending on the window's UI declarations.

Right now this header defines LabyData, a std::array of 15 doubles with slot 0 unused and values in the user's units. Next to it is the LabyDataSlot enum, running from kLabyType at 1 to kLabyVolumeFlow at 14. These sit beside the window's own things: the LabyField input-box enum and the forward declarations of GasEngine and MessageService. Anything else that wants the record has to include this window header. That couples document-side code to the UI. I am moving the alias and the enum into a standalone header, document/laby_data.h, and including it here so that existing users of this header still compile unchanged.

I keep the names, including the oddly spelled kLabySuppplyFlow, and the slot values, so nothing that indexes the record changes meaning. The new header needs array. This file probably still needs array for its own declarations, so I leave that include. I need to check that no other file defines these names again, which would cause redefinition errors. A build is the main test. A small static check that each slot value, such as kLabyVolumeFlow being 14, still fits inside the array's size would pin down the layout.